Several source files have lines that run past the column limit the project's formatter expects, and includes that are out of sorted order. Reformat them to that style with no change in behaviour, so that formatting checks pass and future edits produce clean, reviewable differences.

In the axis-tick code, the `<cmath>` include sits before `<charconv>`, which breaks alphabetical include order. The `std::to_chars` call in `tickLabel` runs well past the line limit, and so does the one-line `if` that drops a leading minus sign from a label made only of "-", "0" and "." characters. The same kind of long line shows up elsewhere: `csvNumber`, the `shortText` helpers, the caption building in `calculationCaption`, and `fitResidualFigure`. Each of these concatenates many strings or nests a `to_chars` call inside a brace return.

The fix is only whitespace and include order: wrap at operator or argument boundaries the way the formatter would, and put the `if` body on its own line. I am not rewriting any logic, not even the "-0.00" guard, so the labels come out exactly as before. No new test is needed. The existing label and caption tests should still pass as they are, and the formatter run should leave these files unchanged.